The font code calls the UTF-8 decoding helper through the short `text::` namespace name. Whether that resolves depends on the surrounding namespace context, which makes it fragile. `Font::MeasureString` and `Font::DrawString` should name the helper unambiguously so they build reliably, and their measuring and drawing must stay exactly the same.

`Font::MeasureString` and `Font::DrawString` both decode their input with `text::Utf8ToUtf32Lossy(text)` and then walk the code points to look up glyphs, kerning and advances. The `text::` prefix only works if a namespace called `text` can be reached from where `Font` lives, probably through an enclosing namespace or a using-directive. That dependency is fragile. It is also confusing to read, because the string parameter is itself named `text`. Other call sites are being switched to fully qualified names too, such as `morvath::common::json::Parse` and `morvath::sys::encryption::Base64Decode`. So the short forms are probably meant to stop resolving, and this file has to follow.

I will spell out `morvath::common::text::Utf8ToUtf32Lossy` in both loops. Renaming the parameter or adding a local namespace alias would paper over the issue here but not match the rest of the codebase. Runtime behaviour does not change: invalid UTF-8 still decodes lossily and the glyph loops are untouched. The build is the real check. A test should confirm that measured widths and drawn pixels are the same for plain ASCII, multibyte, and malformed input.